The event processor in core reaches into the document, HTML and URL layers. Its header pulls in the HTML link header, and it declares payload records and shared handlers for message kinds that hold document views, URLs, links and objects. As a result, core cannot be built or reused without those higher layers, and every new document-side message kind means editing core. The processor itself should carry only the kinds it truly owns, kind 5 and custom kind 8. The document-bound kinds belong with the document code. Posting, freeing and copying messages should keep behaving as before for every kind.

Today the processor header includes html/link.h and forward-declares Edr_Doc, Url and Obj only so it can describe the payloads of kinds 0, 1, 2, 6, 7, 9 and 11. The implementation goes further. It includes the document, URL, engine and host-hook headers because its single pair of common handlers, EventProcMsg_freePayload and EventProcMsg_copyPayload, has to know how to release a view reference, free a URL, release a link and finalize an object. A payloadSize switch maps each kind to its record. The kind-1 merge, mergeCode, also sits here and compares documents. So a layer as low as the task queue depends on the document model.

The root cause is that free, copy and size knowledge is centralised by kind number. The message already carries its own freeFn and copyFn, so the processor does not need to know any payload. I will keep in core only the kind-5 record and the custom kind-8 record. The document kinds, their constructors, their handlers and the code merge move to a document-side header, document/edr/docmsg.h, which callers such as the viewer and the tests include. That header then owns the view, URL and link semantics.

A private postPayload already exists in the implementation, hardwired to the common handlers. I could leave it and let the document side reimplement message allocation, but then the failure rule would be duplicated: when the message itself cannot be allocated, the payload still has to be released. Instead I will expose EventProc_postPayload, which takes the kind, the payload, freeFn, copyFn and merge. It keeps that rule in one place by releasing the payload through freeFn when the message cannot be made. Every document constructor can then be a thin wrapper.

Kind 5 loses the common handlers, so it gets its own. EventProc_releaseKind5 frees the heap block when kind5OwnsBlock holds (code 14 and flag 1), then frees the payload. EventProc_copyKind5 refuses a block-owning payload with 259, as before. While I am in the kind-5 record, I will give the anonymous fields names that say what they hold: word0 becomes action, word2 becomes detail and unit7 becomes spare. The layout does not change. Callers that set these fields by name probably need a look. Now that the engine headers are gone, the implementation still needs core/context/context.h, most likely for what it used to get indirectly.

There are edge cases to cover. Kind 6 cannot be copied: its URL, link and object are exclusively owned. I will give it no copy handler at all rather than one that refuses. EventProcMsg_copy already returns 259 when a payload has no copy handler, so the observable result stays the same, and the header comment is reworded to match. I also need to decide what EventProc_postPayload does on allocation failure when freeFn is null. Nothing can be released then, so the payload is simply dropped from the processor's hands. The mergeCode semantics, the same code and the same document among queued kind-1 messages, must move unchanged.

In the tests, the copy test builds a kind-0 message by hand and should now use the document side's release and copy handlers. The text must still be duplicated into the copy and freed independently. The kind-6 case should show that a copy with no copy handler yields Res_notImplemented, and that the kind-6 release handler frees the payload and clears it to null. A kind-5 test should check that a block-owning payload is freed on release and refused on copy. It should also check that a failed post hands the payload to freeFn.